Leasing a Diablo II key pair can go wrong when the same key text is saved in both the base and the expansion pool. The pair may carry that key twice, or the key may be lent to two accounts at once. A shared key should be held by one lease in both pools and never fill both halves of a pair.

I suspect `leaseKeyPair` picks the base key from the "Diablo2" pool and the expansion key from the "Diablo2_Exp" pool independently. I also suspect a lease marks only the row in the pool it came from. If so, a key saved in both pools can come back as both base and exp. Once it is lent as a base key, it can still be handed out from the expansion pool to another account. I want the lease to follow the key text across both pools of the game. Choosing the expansion key should skip any text equal to the base key already chosen, and taking a lease should hold that text in both pools. I considered refusing or deduplicating the same text at `saveCdkeyLines`. I reject it because typing a key into both pools is plausible input, and quietly dropping lines would change what the user saved.

The test saves D2Key(0) in the base pool and D2Key(0) plus D2xKey(1) in the expansion pool. It expects account A to get base D2Key(0) with exp D2xKey(1), not the duplicate. It then expects account B to get no pair, because the shared text is already held. I still need to check that release and reconnect paths free the text in both pools together, so that a shared key is not left half-leased.